When a REAL or NUMERIC column is combined with text in a UNION, the described width of the resulting VARCHAR is too small to hold the value's text. REAL text is SQLite's 15-digit rendering of a double, and a negative NUMERIC below one prints as "-0." followed by its digits. Describe should report a width that fits the longest text either value can produce, so callers do not truncate.

At present, displayWidth gives ESQL_REAL a width of 13, while ESQL_FLOAT gets 22. A REAL is stored as a double, though, and its text is SQLite's 15-digit form, which can reach the same 22 characters as a FLOAT. For ESQL_NUMERIC the width is precision + 2. That leaves room for a sign and a point, but a value whose digits all sit after the point prints as "-0." plus the digits, and so needs precision + 3. When such a column meets a VARCHAR in a UNION, the joined column is described as text at least this wide, so the low numbers show up directly as a short VARCHAR. I fold REAL into the FLOAT case instead of setting a separate 22, so the two cannot drift apart, and I move NUMERIC to precision + 3.

The test I add in JoinedValuesAreDescribedByTheTypeThatHoldsThemAll pins the outcome. r unioned with a gives VARCHAR 22, and n unioned with a gives VARCHAR 15. Probably other tests or callers that assumed the old REAL or NUMERIC widths need a look as well.